When I release a trim handle after dragging it, the handle sometimes jumps back to wherever playback was before the seek. A stale position report still arriving from before the seek gets taken as the new start or end. Releasing a handle should leave it where I dropped it.

Right now Release clears the dragging flag and sets SetStartOnce or SetEndOnce. The next positive report that reaches Position then writes LastReportedPTS into StartPTS or EndPTS and clears the tracking flags. The trouble is that the player may still send a report or two from before the seek to the released handle. The first of those wins, so the handle snaps to an old time and then stops tracking. I'll have Release remember the time under the handle, using XToTime on LeftX or RightX, in a new StartAwaited or EndAwaited. Position should accept a report only when it lies within two seconds plus one handle step (D / W, guarded for W being 0) of that time. Reports outside the window are skipped, and the flags stay set. Once a report is accepted, I reset the awaited value. A time-only check is simpler than counting reports or tagging seeks, and it copes with a seek that lands a little off.

When nothing is awaited, the check passes, so live tracking during a drag works as before. Show also has to reset both awaited values, so a new session doesn't inherit a stale one. The test should release at 51 s. It then checks that a report at 5 s is skipped, leaving StartPTS and TrackStart unchanged, and that 52 s is then taken once and later reports are not.